The HTTP listener should no longer let a client that is slow to send its request header tie up a worker thread. Header waiting should cost no thread, so a few stalled clients cannot starve the pool. The queue-overflow test still has to fill the single worker, and it must do that in a way that stays valid under this behaviour.

The overflow test builds a listener with one thread, a queue of two connections, a 600 ms header timeout and a 100 ms linger. It then pins the only worker with a raw connection that sends just "G", a header that never finishes. Once a pending header no longer holds a thread, that connection leaves the worker free. The six extra connections would then be judged against a pool that is not actually busy. So the holder has to stall at a point that still runs on a thread: after the header, while the body is being read.

I send a full POST header to a new "/echo" route with a Content-Length of 100 and then send no body. The limits change to a 600 ms body timeout and a 600 ms body grace, in place of the header timeout, so the stuck body read still ends and teardown stays bounded. The thread is only taken once the header is complete, and that now happens without a worker. So before opening the other connections I wait until activeConnections() reads 1. Otherwise they could race the holder for the worker and make the test flaky.